The USB update test that checks recovery after the host refreshes its libusb context currently relies on a module staying off the bus for a fixed number of seconds. Whether the host reaches its "refreshing libusb context" step within that window depends on timing, so the test can be flaky. The simulator needs a LOAD fault where the module answers LOAD, then stays off the bus until the test replugs it through the control socket. That lets the test wait for the host's step before bringing the device back.

Today SetFault knows load-drop and load-vanish. Both set loadDropSeconds, and Handle turns that into a drop-off of loadDropSeconds × 1000 ms, or awayAfterLoadMs when load-drop-after is set. The simulator then schedules a Replug after that delay. There is no way to say "stay away until told". So I'll add a loadHold flag for a "load-drop-hold" fault. Setting it clears loadDropSeconds and loadVanish, and load-drop and load-vanish clear it in turn, so the last fault given wins. In Handle, loadHold has to count toward `drop`, or no drop-off would happen. It also has to pass ms = -1 as the signal. LOAD is still answered, because answer only turns false for loadSilent or for a vanish with loadDropSeconds ≥ 0.

Using a negative ms keeps DropOff's signature as it is. DropOff then has to treat ms < 0 on USB as "don't schedule the Replug", leaving it to the control socket's replug. TCP has no replug, so there I'll clamp a negative ms to 0. The test should start the updater as a child process and wait for the "Failed enumeration after 3 tries" line. It then replugs through the control socket and checks for a clean exit and a matching flash. That needs a Wait on ChildProcess.